During import, the checks for referenced picture files (the JPG and the BMP check) only ask whether a regular file exists at the path. A text file named like a picture passes, so a wrong reference goes unreported. Such a file should be reported as "afbeelding niet aanwezig", the same as a file that is absent.

Today the import builds the path from AfbeeldingBestanden, the first letter and the file name. When ControleOpJPGbestanden or ControleOpBMPbestanden is set, it calls a local FileExists, which only tests std::filesystem::is_regular_file. Any regular file satisfies it, whatever its contents. The site publishing code is moving to a shared picture check in text/pictures.h, and the import check should agree with it about what counts as a picture. So I'll drop FileExists and call IsPicture(ToPath(path)) for the JPG path and for the derived .bmp path. Keeping a separate existence check here would let the two parts of the program disagree.

The import test should show two things. Real JPG and BMP signatures are accepted. A ".jpg" holding plain text is reported missing, and so is a ".bmp" holding JPG bytes. That second case depends on IsPicture matching the content to the extension, which is probably how it works but still needs a look. Both reports must keep the existing message format.